At low bit rates, the stereo pairs in the cores of SBR streams are always coded as left/right or mid/side, even when the right channel is only a scaled or inverted copy of the left. Those pairs spend bits on a second spectrum that carries almost no information. I want such pairs to code intensity stereo bands. Each chosen band must give back both channels' energies to within one position step. Pairs whose channels are unrelated must get no intensity bands. Plain cores and long-term-predicted cores should keep the streams they produce today.

Today a channel pair element goes from the psychoacoustic model through threshold adjustment into qcEncodeElement. Its bands are either left/right or mid/side, depending on the model's msMaskPresent and msUsed. The writer's writable check accepts only books 0 to 11. A band in which R is just a gain times L therefore still carries a full quantised right spectrum. The intensity books, in phase and out of phase, give that band away for a position and nothing else. The decoder rebuilds the second channel from the first, scaled by 2^(-position/4) in amplitude.

I plan a separate intensity step that runs per element after the model and before the quantiser. It reads both channels' lines and the element's mid/side decision. For the bands it takes, it scales the left spectrum so that it and the decoded right channel give back the combined energy, zeroes the right spectrum and records a book and a position, and it takes those bands out of mid/side. Those bands then go to qcEncodeElement. The position comes from the energy ratio, 2·log2(eL/eR), rounded to a step of 1.5 dB. A half-amplitude copy gives 4, a right channel four times louder gives -8, and an inverted copy takes the out-of-phase book at position 0. I keep it apart from the mid/side decision in the model because that decision is about masking, while this step only needs band energies and the relation between the channels.

It runs only where the decoder's reconstruction is what the encoder assumes. That means a pair whose two channels share the window sequence and whose element has a common window. It also means only the core of an SBR stream: plain cores keep their current output, and the long-term predictor's prediction does not model the reconstruction. The configuration accepts a 22.05 kHz core at 16000 bits per channel and refuses 44.1 kHz or 24000 per channel. The per-element state lives in the core, one slot per element.

The bitstream side has to change with it. The writer must accept the intensity books only in the second channel of a common-window pair, and only where the band is also marked as intensity. Successive positions must stay within 60 steps, counted from 0, just like scalefactor steps. A single channel element, the first channel, or a pair without a common window must be refused. I also need stream plans that mix intensity bands with no mid/side, some mid/side and all mid/side, across a valid run of window sequences.

There are edge cases. A band that the model made mid/side must have its true L and R recovered before the energies are measured, as L = M + S and R = M − S. The 0.8 case is there because the model picks mid/side for it, and a position of 1.29 must round to 1. Silence followed by noise triggers short windows, so the test has to wait until a long frame.

The new test feeds one noise through the model of a 22.05 kHz core for six frames. R is half of it, its inverse, 0.8 of it or four times it, or R is a second, unrelated noise. After checking that the last frame has long windows, it measures the source band energies from the model's lines. For every intensity band it pins the expected book and position, checks that the band has left mid/side, and checks that the right spectrum is zero. The decoded energies must match the source's sum to within 0.01 dB and each channel to within 0.76 dB. Every band must be used when both channels carry one noise, none when the noises are unrelated, and the count must match the one the step reports.